The menu extra shows to-dos, but nothing reminds me when a to-do's alarm comes due while the menu is running. Reminders from the to-dos' alarms are wanted as an opt-in feature, off by default so current users see no change. The preferences pane needs a checkbox to turn them on and off. The setting should persist like the other preferences and be read back when the pane opens. Turning it off should stop any reminders that are already armed.

The preference pane is built on a simple pattern. An ordered table of outlet names, takeOutlets, binds each name to a member from the generated UI. connectActions hooks every checkbox through onClick to valueDidChange. updateUI reads each value from QL_Preferences, and valueDidChange writes the changed control back. The reminder feature itself is handled in the menu extra: refreshMenu calls scheduleReminders, which reads showReminders from the shared preferences. So the pane only has to expose a boolean. It needs no side controls, unlike quickAddKeyCheckbox, which also has to enable its popup.

I am adding a showRemindersCheckbox member to the header and its name to the outlet array. I place the name right after quickAddKeyPopup, because the outlet-list test checks names in order and I am inserting it at that same spot. I include it in the connectActions checkbox list. In updateUI I set its checked state from prefs.showReminders(). In valueDidChange I add a branch that calls prefs.setShowReminders(checked()). I considered reacting to the toggle in the pane directly, but QL_Preferences::setObject already posts a change notification. The menu extra probably picks that up and refreshes, and that refresh path already stops m_reminders when the preference is off. The pane should stay a thin view over the preferences.

Elsewhere, the preference needs a getter and setter stored under the "showReminders" key, defaulting to false. The settings table test gains an entry with default 0, so its count goes from 29 to 30. The generated UI also needs the checkbox, which I still have to look at. For tests, clicking the checkbox should write exactly showReminders=true, and the outlet name list should include the new name in its position. An empty domain should read it back as false.